Downloading an image from a URL has no ceiling on size or total duration. A server can send an arbitrarily large body, with or without announcing its length, and the download keeps writing it to a temporary file. A server that sends just fast enough to avoid counting as stalled can keep the download going indefinitely. Downloads should stop once the body passes a configured byte limit (a body of exactly the limit is still accepted) or once a total time limit elapses. An oversized download should be reported as its own distinct error, so callers can log it as such.

Today WinHttpGetFile sets a connect timeout of 60 seconds and a low-speed rule: fewer than 1 byte per second for 30 seconds aborts the transfer. Nothing caps the total time or the body size. OnBody writes whatever curl hands it to the file and fails only on a write error. So a trickling server stays inside the low-speed rule forever, and an unbounded body fills the disk. The object already carries limits_ with maxBytes and totalSeconds, and callers read them through limits(). I want to enforce both.

For size I use two layers. CURLOPT_MAXFILESIZE_LARGE lets curl refuse an announced Content-Length over the limit before any body arrives. That does not cover a body with no length, or one longer than announced, so OnBody also keeps a running received count in Transfer. It checks bytes > maxBytes - received, which cannot overflow because received never goes past maxBytes. On failure it sets tooLarge and returns 0, which stops curl. A body of exactly maxBytes passes. After perform, tooLarge or CURLE_FILESIZE_EXCEEDED maps to kTooLarge. That check comes before the writeError and generic rc checks, because returning 0 from the callback also produces a curl write error, and I want the real cause reported. For time, CURLOPT_TIMEOUT with totalSeconds is the simplest cap. It surfaces as kTransferError plus curl's timeout code.

The caller can then log kTooLarge with the byte limit. Tests should use a local server that can generate bodies with and without Content-Length. They should pin that one byte over the limit is refused in both modes, that a far larger unannounced body is refused, and that exactly the limit succeeds with the full contents written. A separate case should check that a server sending small pieces with pauses is cut off by a short total limit and returns the timeout code, well before the body would have finished.